The fiche window test does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the scroll-box width line in the form-building test runs past the line length the rest of the code keeps to. It should match the formatter's output so future edits produce clean diffs.

The include block lists QScrollBar before QScrollArea. Sorted by name, "QScrollArea" comes first because "A" sorts before "B", so the two lines just need swapping. In BuildsTheFormFromTheDefinitionsAndShowsTheCurrentCard, the declaration of w is one long line: the page box's viewport width less the vertical scroll bar's size-hint width. It is longer than what the formatter accepts. The fiche window source is getting the same kind of wrapping for its long AskOpenFile, button-loop and rename lines, so this file should be brought into line alongside it.

I only want layout changes here. I'll break the w declaration after the equals sign and keep the expression intact, rather than splitting it into helper variables, because that would touch test logic for no gain. The expression and its use in l = w / 3 stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it as is.